The viewport-widening helper that lets the grass field skip GL's clipper exists only privately inside one scene's source file. Other scenes cannot reuse it, and nothing tests it. We want it available to every scene through the shared scene header. We also want a test that pins down its contract. Triangles inside the view should render byte for byte the same, and triangles crossing the border should differ in only a few pixels. Viewport, projection and scissor state should come back as they were, including a scissor that was already enabled.

Right now WideView is a class defined inline in the scene file, just before scene9. Its constructor reads GL_VIEWPORT. If no scissor is on, it sets one to the old viewport and enables it. It then doubles the viewport about the same centre, and pushes a projection of the current one scaled by 0.5 on x and y. The destructor pops the projection, restores the viewport, and disables the scissor only if it turned it on. Because the class lives inside this one file, a test cannot construct it and no other scene can use it.

I'll move the declaration into the shared scene header, next to the talking-head helpers, and the definitions into that header's source file. The class stays non-copyable, holds the same two members, and has an unchanged body. The header comment gets sharper. It should say that a scissor already on stays as it is, and that only triangles crossing the old sides by less than half the viewport's size avoid clipping. It should also say that anything reading the view volume meanwhile sees the wide one. The scene file keeps using WideView, so I still need to check that it includes the shared header.

The test should draw random triangles with depth testing on, once with the wide view and once without, and compare the pictures. Triangles inside the view must match exactly. Triangles scaled out across the border may differ only in a small number of bytes. Afterwards the viewport size, the projection matrix and the scissor-enabled state must match what they were before. The test should cover both starting states: scissor off, and a small scissor already on.